The dialog tests check each window's title against the exact Chinese caption, for example "计算器", "时间计算器" and "星象". Any rewording or translation of a caption then fails tests that are really about dates, spans or city lists. Those tests should stop depending on caption text.

Right now three tests check window titles as literal strings. The BothCalculators typed test picks "计算器" or "时间计算器" by type before it checks the span and date behaviour. The AstrologyDialog test compares the title to "星象" between its combo checks. The comments-dialog test in another file does the same with "输入字符串". None of these tests is about captions. A wording change would break them for no real reason, and the failure would point away from what they actually test.

I'll drop just those title assertions and keep everything else: the isModal check, the Fill calls, and the combo order, index and editability checks. The degree flag in the typed test is probably still used further down, so it stays. Comparing against a translation table or resource instead would still pin the text, so removing the checks is simpler. Captions, if they matter, belong in a test of their own. The remaining assertions still pin the behaviour these tests were written for.